The calculator of tools 42-44 is missing. Users cannot type an expression and press execute, choose the function type, or have a parameter dialog's edit become one undo step. The window and scripts (expression and function-type commands) need these actions so calculations, parameters and functions can be made and edited.

The Interaction class has handlers for mouse and keys and commands that touch the gesture, but nothing for the calculator. The calculator's state now lives in the workspace as a CalculatorSession, and the tools code gains a free ExecuteCalculator that takes a ToolContext. The host window and the script player need one entry point on Interaction, not their own ToolContext. So I add three members. ExecuteCalculator(text) builds a ToolContext on *this and forwards, returning the CalcResult. SetFunctionType(type) ignores values outside 1..4, stores the rest in ws_.calculator.functionType and tells the host the calculator changed. StoreEditStep() calls StoreStep and signals CommandsChanged, for dialogs such as the parameter answer, so the undo list and window state stay in step.

The header includes calculator_session.h for CalcResult, which is returned by value. The player also needs a new Expression command that fails when the calculator is closed. Tests should check that the function type is rejected below 1 and above 4. They should also check that executing is forwarded, and that a dialog edit adds exactly one undo step.